The allocation-failure tests for building default and stored preference sets, and for saving them, are brittle. They only run on Linux, they loop over every possible allocation, and they assert minimum failure counts that depend on how many allocations the code happens to make. We want them gone from the suite so ordinary refactors stop breaking tests.

Right now `AFailedAllocationAnywhereLeavesNothingBehind` in the option-set tests runs for `fromStore` false and true. For each k it arms `testing_support::AllocationFailure(k)` and calls `loadPreferences` or `defaultPreferences`, swallowing `std::bad_alloc`. It stops once no allocation fails. On each failing step it checks that no set came back, that the store's `use_count` is 1, and that `liveAllocations()` is back to its starting value. At the end it requires more than 48 failures. The saving test works the same way around `savePreferences` and requires at least 24. Those two numbers count allocations in the implementation, not behaviour, so any change to string handling or container growth can break them. They only run where `allocationsCounted()` holds.

I could just lower the thresholds. But the counts would still be tied to implementation details, and sweeping every allocation is slow. The throwing-store tests stay, and they still check cleanup through `liveAllocations()`, so the exception paths keep coverage. I'll delete both allocation tests together. After that, `AllocationFailure` and `allocationFailed` may have no callers left; that needs a look before deciding whether to drop them. No new test is needed. The remaining store-throw tests must still pass unchanged.